The speaker decodes each code page 932 text to UTF-8 as a whole before any of it is spoken, and the waiting queue's limit counts only raw text bytes. A long text therefore exists twice in memory, and the limit says little about what the queue really holds. Texts should wait in the queue exactly as they arrive. They should be decoded only while they are being spoken, a few pieces at a time, with the result matching a whole-text decode. The queue limit should reflect each waiting text's actual memory footprint.

Today JapaneseReading::decode takes a NUL-terminated CP932 string, resets its iconv converter and runs the whole string through in 4096-byte output chunks. On EILSEQ, or on EINVAL from a lead byte cut off at the end, it skips one byte and carries on. The converter is opened once in the JapaneseReading constructor, because opening loads a module. The result is one UTF-8 string covering the whole text, produced before the first piece is spoken. The queue's Utterance holds a std::string plus a utf8 flag, so a queued text has nothing to do with decoding until it is said.

I want decoding to become part of handing out pieces. The converter moves into text_pieces as Cp932Decoder. Its decode takes a stretch of bytes and a flag saying whether the stretch is the last one. It appends UTF-8 and returns how many bytes it consumed. The one new case is EINVAL when the stretch is not the last: a lead byte whose trail byte lies in the next stretch. There it stops and leaves that byte unconsumed, so the caller feeds it again with what follows. When last is set it behaves as the old code did, skipping the stray byte. CP932 carries no shift state, so resetting the converter at the start of each call loses nothing. If iconv_open failed, decode claims every byte consumed, so a caller that loops until the source is used up cannot spin forever.

Pieces wraps a source string and serves pieces from it. A UTF-8 source is walked with text_pieces::next directly. A CP932 source keeps a decoded window and a position. Once the handed-out part is at least half the window, that part is erased, which keeps the window at a few pieces' size instead of a whole text. I decode in stretches of 4 * maxPiece * 2 bytes. A piece that ends exactly at the end of the window may really continue in undecoded text, such as a long run of combining marks. Only in that case, and only while the source has bytes left, I decode more and double the stretch. Because the position is re-read from at_ each time round the loop, the piece is recomputed over the larger window. Without a decoder call, JapaneseReading can drop its converter, its decode and its iconv includes. The Speaker then takes a decoder in say().

For the limit, the Utterance must report its cost. heldBytes estimates a string's heap block as capacity plus the NUL plus a 16-byte malloc header. It counts nothing while the capacity fits inside the object, measured once from an empty std::string. Pieces sums this over the source and the window. The header size is a guess, which is acceptable for a drop-beyond-this limit.

Tests should pin down several things. Pieces from a CP932 source must equal pieces from the same text already decoded to UTF-8. Every position of a double-byte character across a stretch boundary must decode the same. A trailing lead byte at the very end, and an invalid byte, must each be skipped. A run of marks longer than one stretch must still come out as a single piece. The window must stay bounded while a long text is consumed. heldBytes must be zero for short strings.